When a PDF's page tree is intact but its /Count is wrong, MuPDF counts no pages. The renderer then treats the tree as lost and can offer only unnumbered "recovered" images in file order. The tree's own order is still good, so these pages should come out under their proper page numbers. The document should still be reported as failed.

When countPages gives zero, main goes straight to rw::rebuildPageTree. That function collects page objects in file order and hands them to renderRecovered. This is right when the catalog no longer names the tree. But if only /Count is broken, the Kids arrays still give the real order, and file order can put page 3 where page 1 should be. So before rebuilding, I walk the existing tree from Root/Pages. I collect the leaf references in tree order and install them under a fresh flat tree with tryInstallPageTree. Then I render them by number and report the document as failed.

There are edge cases. Kids can form cycles, so I track the object numbers already seen and cap the depth at 64. A reference that leads nowhere keeps its slot, so the pages after it keep their numbers, and tryInstallPageTree must then set /Parent only on dicts. If no leaf resolves to a real object, the tree counts as lost and I fall back to the rebuild. In the test, a wrong-/Count row on the reversed tree should give numbered pages with widths 200, 150, 100. It should also produce the "page counts are wrong" message.